Full screen does not reliably fill the screen. Under a compositor with a HiDPI output, such as Weston at scale 2, or with no window manager at all, the show can come up as a quarter-size picture magnified, or as a window left small in the middle or top-left corner. The show reads its drawable size too early, before the compositor or window manager has applied the output's scale and full-screen size. Full screen should cover the monitor at its real pixel count from the first frame. The full-screen test's PSNR bar against the offline frame should rise so it catches these failures.

Today createSdlWindow makes the window at the requested width and height, centred on the display, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. That works only if something later resizes the window to the monitor. With no window manager nothing does, so the window stays at its asked-for size in the middle of the screen. clientSize just returns whatever SDL_GL_GetDrawableSize reports. Right after the window is shown, a Wayland compositor has not yet told it the output's scale, and a window manager has not yet applied full screen. The render size derived from that is wrong.

My fix has two parts. In createSdlWindow, when full screen is wanted and the session is not headless, I take the display's bounds from SDL_GetDisplayBounds and create the window at that place and size. I add the full-screen flag only if those bounds are read successfully. Otherwise the centred rectangle at the requested size stays, and the window is not full screen. In clientSize, for a full-screen, visible, non-headless window whose display connection is still alive, I compare the drawable size with the monitor's pixel size from pixelSize. Until they match, I pump events and poll every 10 ms, for at most 2000 ms. Reacting to resize events in the render loop instead would mean the first frames are drawn at the wrong size, and the caller would need to rebuild render targets. A bounded wait at startup is simpler. The cap keeps a compositor that never honours full screen from hanging the show. If pixelSize fails, there is nothing to wait for, so I return at once.

The caller in openGraphics has to call platform::clientSize after the context is made and the window is shown, so clientWidth and clientHeight hold the settled size before renderWidth and renderHeight are chosen.

For the test, the full-screen case should require a PSNR high enough to tell a filled screen from a half-size or corner picture. Going by the figures in the test's comment, 28 dB sits between the 32 to 33 dB of a correct fill and the 22.5 dB of a centred half-size window. Printing the best PSNR makes failures easier to read. The windowed half of the HiDPI test gets dropped so that test checks only the full-screen fill.